Reading a file's metadata goes through ExifTool's JSON output, which costs ExifTool noticeably more time than a plainer line-per-field form. Reads should be cheaper, and every place that runs ExifTool, this corpus test included, should issue the same read rather than its own copy of the options.

Today this test's `readFields` calls `exiftool` with a hand-written `-j -G1 -a -u -n` list and feeds the JSON to `ParseMetadataRead`. The same list is repeated in another test and in `printFaithfulOptions`. The parser is moving to ExifTool's `-args` output, which prints one "-Group:Tag=value" line per field and is about a quarter cheaper. So the option list belongs in one place, `MetadataReadArguments()`, with the path appended. A test that kept its own `-j` list would feed JSON to a parser that now expects lines, and it would get nothing back.

The parser also changes order. `QJsonObject` hands keys back alphabetically, while the new parser keeps ExifTool's own order. The pngtest.png expectation therefore changes from "PNG (ImageOffset, PixelCalibration, StereoMode" to one that starts "PNG (StereoMode, VirtualImageWidth, VirtualImageHeight, VirtualPageUnits, ImageOffset". The string has no closing parenthesis, so the test probably matches it as a prefix; I still need to confirm that. The other corpus rows should still expect no leftovers. Any difference there would point to a parsing gap, such as a JPEG's File:Comment, which the parser now keeps as content.